A fleet should be describable in a file that gives each unit its own settings: address, port, variant, faults, identity. Today every unit shares the command-line settings. When the file is bad, the simulator must exit with code 2 and a clear error, and it must leave the state directory untouched.

Right now main locates the state directory and builds StartupSettings before it calls planFromOptions. That call takes the settings because it reads LogEnabled and places the units under paths.AppDir. When the fleet file can be rejected, its errors have to come before anything touches the disk. So I move planFromOptions to the top, right after the version check and ahead of locateState and startupSettings. Its input changes from settings to the raw arguments, and it reads the log switch itself with HasSwitch('L'). placeUnits then moves into runHeadless, which runs after the directory is known.

The headless entry point has the same ordering, and its planning now also happens once, up front. The end-to-end test should check three things. A bad file exits 2 with the exact message. No state directory exists afterwards. A good file gives each unit its own identity and faults, and its data lands in its unit folder.